The web engine's own context menus and dialogs appear in English, or in whatever language the desktop uses, while the rest of the reader is in Russian. Readers should see these engine texts in Russian too, on installed systems as well as on development machines.

The function readerPackages() lists the Debian packages the reader needs at run time. Among them are the ones loaded only at run time: the X platform plugins, SVG support and the GStreamer plugins. The engine setup code is about to load the "qtwebengine" translation catalogue from QLibraryInfo's TranslationsPath for the Russian locale. If that catalogue is missing, the load fails quietly, the translator is deleted, and the engine's menus fall back to English. On Debian the .qm catalogues probably ship in qt6-translations-l10n, so the list has to name that package or installed readers silently lose the Russian texts. The engine's own ru.pak locale data comes with the engine itself, so that file needs nothing extra.

I add the package to the run-time group and widen the comment to say why it is there. A dependency check that fails loudly would be the other option, but the translator already degrades quietly, so a declared dependency is the simpler fix. A test on readerPackages() should check that qt6-translations-l10n is in the list.